A form's side copies are placed next to the generated page. One of these copies can land on the form's descriptor file, either under the same name or through a link or second name for it. When that happens the descriptor is silently overwritten and the user's source is lost. Generation should detect this and refuse with a clear error asking the user to rename the descriptor.

Today `MemeRepertoire` stats both paths and answers true only when both exist, are directories, and share `st_dev` and `st_ino`. The platform layer has no equivalent for ordinary files. `ControlePageEcrasee` compares normalised path strings and only guards the output page. A copy aimed at the descriptor goes undetected, even more so when it reaches it under another name. A string comparison cannot see hard links or symlinks, so I need an identity check by device and inode for any file.

I'll pull the shared stat-and-compare logic into a private helper in an anonymous namespace. It fills in the first path's `struct stat` so that `MemeRepertoire` can still require `S_ISDIR`. I'll then add `MemeFichier`, which skips the directory test, and declare it in the header. Because stat follows links, a symlink and its target compare equal. If the copy target doesn't exist yet, stat fails and the answer is false. So the caller still needs the normalised-path equality check alongside it. `ControlePageEcrasee` then reports the descriptor case. Tests should cover the same name, a hard link, a symlink, a nonexistent target, and the unchanged behaviour of `MemeRepertoire` on directories versus files.